The program-frame writers each take a long list of loose flags and texts: the tool block, the coolant, the program end. Every milling or drilling page repeats that wiring, which makes it easy to pass the arguments inconsistently. Pages should describe one program's frame once and have the shared writers emit the same lines as before.

Right now the tool block, the coolant and the end are three separate calls. WriteToolBlock takes tool, speed, m4 and dwell. WriteCoolant takes the code, 0, 7 or 8. WriteProgramEnd takes the coolant and a toolBlock flag. A page has to supply the same coolant and tool-block facts to several calls, and WriteOpening and WriteClosing need series and comments on top of that. I'm grouping those options into a Frame struct that holds comments, series, coolant, toolBlock, tool, speed, m4 and dwell, with dwell defaulting to true. I'm also merging the tool block and coolant into WriteSetUp, since those lines always come one after the other. I'm not just adding defaulted parameters, because that would still leave every caller repeating the same facts.

The test must keep the exact output. For a Frame with the tool block on, M4 and coolant 8, the setup gives "T01 M6", "S1000 M4", "G4 P2000" (from the default dwell), then "M8". The end gives "M9", "M5", "M30". A default Frame gives only "M30", because coolant 0 and no tool block emit nothing else. Every page that calls the old functions also needs a look.